When the desk forwards a waiting flat call to the resident's phone, it answers the call even if the GSM modem cannot dial. That happens with the port closed, the adapter gone, the modem silent, or the SIM waiting for a PIN. The flat stops ringing and nobody is called. The call should go on ringing at the flat until the modem can actually dial.

Today Przekieruj checks that a call is waiting, that its deadline has passed, that the flat exists and that the flat has a number to dial. It then clears WywolanieOczekuje, sets Przekierowane, answers with OdpowiedzWywolanie, and only last calls Modem->Dzwon, ignoring what it returns. If the modem cannot queue the dial, the call has already been taken from the flat and ends up lost. Answering is what takes the call from the flat, so it may only happen when a dial is actually queued. I will call Dzwon first and return early when it reports failure. WywolanieOczekuje then stays set, and the call's next frame tries again once the modem is back. This assumes Dzwon returns false in every state where it will not dial. I still need to check that for a closed port, an init that never finished, and a pending PIN.

A test should run each of those failure cases: a closed port, an unplugged adapter, a silent modem, and a SIM asking for its PIN. In each, the desk must only echo the frame, send no answer and no ATD, and keep the call waiting with Przekierowane false. After the modem is restored and re-initialised, the next frame must answer the call and dial ATD+48123456789; exactly once.